The reason box in the recommend window only caps input at 60 characters. The form sends the reason as GBK, where a Chinese character takes two bytes, so 60 Chinese characters overflow the field. The caption promises 30 Chinese characters or 60 letters. Typing should stop at that limit, and a paste that would not fit should be refused.

Today reasonEdit counts characters through setMaxLength(60). That is the right bound for Latin letters but twice the allowance for Chinese, because the form sends the reason in GBK, where each Chinese character is two bytes. A length in QChars can't express a byte limit. So I plan to measure the text the way it is sent: a reasonFits check next to the other board helpers that encodes with net::toGbk and compares against a named byte limit of 60. A small QValidator on the edit returns Invalid whenever the candidate text doesn't fit. QLineEdit then rejects that keystroke or paste whole, so a paste isn't cut off partway. I'll keep setMaxLength at the same constant as a cheap upper bound, since no valid reason can have more characters than bytes.

The test types one character at a time through insert, the way keystrokes validate. Thirty-one 长 should leave thirty. With 59 letters, a following 长 (two bytes) is refused, but a later b still fits and lands. Finally, 20 characters followed by a paste of 11 more must leave exactly the first 20, because the whole paste is refused rather than truncated.